Parsing a query that contains a phrase takes a large amount of stack: the phrase parser keeps its whole token state and phrase area as local arrays. Queries can run on script threads whose stacks are small, so a phrase query there risks overflowing the stack. These work areas should live off the stack and belong to the one query call, so a query started meanwhile on the same thread (from a log handler) or on another thread never shares them. Callers that do not supply them must still work, and running out of memory must fail the parse cleanly rather than crash.

Today ParsePhrase declares a ParseToken array of kPhraseTokenSlots entries and a char array of kPhraseAreaBytes on its own frame. It hands the tokens to TokenizeText through a ParseState, passes the area to PhraseTokens, and on the fallback path to WordTokens or StemTokensDefault. It then walks the strings in the area with next_string up to area_end. The sizes are fixed by design: a text that needs more tokens is cut short by the token passes, never grown. Nothing is wrong with that logic. The trouble is only where the memory sits, which is on a stack that may be a small one.

I could make the arrays static or thread_local, but neither fits. Static storage would be shared between threads. A thread_local would still be reentered by a query that a log handler starts during a parse on the same thread. The memory therefore has to come from the call that runs the query. I am bundling the two arrays into a PhraseWork struct and passing a pointer to it into ParsePhrase. ParsePhrase reads tokens and area from that struct and does its own work unchanged. The pointer reaches ParsePhrase through a new phrase_work member on QueryBuffers, which ParseQuery copies into its Parse state, and parse_term forwards it. The block that query_each2 allocates for the text, term and element areas can carry the PhraseWork as well, so one nothrow allocation covers a whole run.

One trap is that every use of sizeof area now sees a pointer and would measure eight bytes or so, which would silently truncate every phrase. I am taking the size once as a constant from sizeof work->area and using it everywhere the array size was used: PhraseTokens, WordTokens, StemTokensDefault and area_end. That keeps the bound the same as before.

Not every caller will set phrase_work, for example buffers built by hand or older paths. When it is null, ParseQuery allocates a PhraseWork for the duration of the call, with new (std::nothrow) into a unique_ptr, matching the no-exceptions style of query_each2. If that allocation fails, I treat it like running out of buffer space. I log an "out of buffer space" message with the query text, zero text_used, terms_used and elements_used, and clear the first term record when term_room is positive so the array still ends with an empty record. Then I return 0. That is the state callers already handle as "no terms".

The ParsePhrase signature gains a work parameter before the defaulted status. Any other caller of ParsePhrase outside ParseQuery still needs a look and must pass a work area. The header comments for ParseQuery and ParsePhrase should say where phrases are tokenised. Whoever lends phrase_work to the buffers should clear it again when the call returns, so that a later copy of the buffers does not point at freed memory. The header's release helper does this alongside pins.

A test should run a phrase query on a thread with a deliberately small stack and check that it parses. It should also check that ParseQuery with phrase_work null gives the same terms and elements as with a supplied area. A phrase longer than the token slots or area bytes should still be cut at the same point as before, which pins the size constant. Finally, a simulated allocation failure should return 0 with the used counts zero and an empty first term.